The invitation mail describes all-day events wrongly when they span the spring clock change in Paris. On that Sunday the day has only 23 hours, so an event from 29 to 31 March lasts 47 hours, and its day count is probably taken from elapsed hours. The mail should count calendar days, so invitees see the right number of days or "journée entière".

The existing DescribeWhen cases all fall in early March, away from any clock change. "Exactly 48 hours" gives "(2 jours)" and a single whole day gives "journée entière". That suggests the describer probably turns the event's duration into days by dividing by 24 hours. Across the last Sunday of March, 29 to 31 March is 47 hours and 30 to 31 March is 23 hours. So the count would probably come out one day short, or the single day would no longer be seen as one whole day. The reader now closes an all-day event that ends on its start date at paris(2025, 3, 31), so a 23-hour all-day event can really occur. The describer has to count Paris calendar dates between start and end, not hours. Rounding the hours would hide the symptom but ties correctness to the size of the gap. Counting dates holds for any zone rule.

The test should pin three things. Two days across the change must read "samedi 29 mars 2025 (2 jours)". The 23-hour day alone must read "journée entière". Three days from 29 March to 1 April must read "(3 jours)". The 25-hour day in autumn deserves a look as well.